Ran's power-up check is tested on its own in ran's fighter test file. Its four cases are 2000 power, 1999 power, a companion out, and already powered up. The other special, EX and super rows for ran sit in the shared action-row table. The power-up cases should move into that shared table alongside ran's kind 17–19 rows, so every routed action check is covered one way. The shared rows also need to keep asserting that command 13, which belongs to no group, is still ready after the power-up fires.

Today RanChecks has a PowerUpNeedsTwoThousandPowerAndNoCompanion test. It calls ran_CheckPowerUp directly with a hand-built Case table. It sets power, power_up_mode, the RAN_FLAG_COMPANION fighter flag and commands[13].ready = 5. When the check fires, it also asserts that commands[13].ready is still 5. That duplicates what the ActionRows fixture already does for ran's other kinds: set ready commands, power, mode and flags, then offer by kind. So I'll turn the four cases into ActionRow entries with kind PU, ready {13}, and the matching power, flag or mode. The firing case expects {STATE_POWER_UP, 0, S}. The old test wrote the flags as 11; I'm assuming S is that value, which I should confirm.

The fixture only knows how to check that groups are reset, through the resets field. It has no way to say a ready command survives. I'll add a keeps field next to resets. When a row fires with keeps set, each nonzero ready command must still have ready equal to 5. That pins down the "no group" property. After that, the ran test can drop the power-up test and its section header. The file comment should stop claiming it covers the power-up. The shared rows then cover both bounds, 2000 firing and 1999 not, plus the companion and POWER_UP_AFTER refusals. The fixture's existing "spends nothing" power assertion applies to these rows too.